The test-support API for injecting database faults mixes languages. Some names are English, such as CountedStatements, FailRead, FailDiskCall and DiskReads. Others are Spanish, such as FallarSentencia, QuitarFalla, FallaOcurrida and FallarLecturasDeDisco, and the file-failure classification is also named in Spanish. Anyone writing or reading fault tests has to remember which convention each call uses. The hooks that arm a statement failure, arm disk-read failures, clear every armed fault and report whether a fault fired should all be named in English, like the rest of the API. The tests that use them should be updated to match, with no change in behaviour.

These fault-injection tests drive the save path through the ado::testing hooks. FallarSentencia(k, nativo) arms a failure on the k-th statement and resets the counters, and CountedStatements and CountedTexts report what ran. QuitarFalla disarms everything, which includes the disk fault flag, the read fault and the counting. FallaOcurrida reports whether the armed fault was actually hit. FallarLecturasDeDisco makes reads of a database file fail from the n-th one on, and with the journals flag set it also fails reads of the journal. Their English neighbours in the same namespace make the inconsistency obvious.

The need is naming consistency and nothing more. I am renaming FallarSentencia to FailStatement, QuitarFalla to ClearFaults, FallaOcurrida to FaultFired and FallarLecturasDeDisco to FailDiskReads. I am also translating the parameter names, so nativo becomes native, archivo becomes file, desde becomes from and diarios becomes journals. The internal statics such as objetivo, nativoFalla and archivoDisco stay as they are. They are file-local and no caller sees them, so renaming them would only add churn to the review.

One alternative is to keep the Spanish names as aliases next to the English ones. I would rather not, because aliases would keep the mixed vocabulary alive, and the callers are all tests I can update together. In the same spirit, the classification enum ado::FallaArchivo is becoming FileFailure, with its values renamed to Damaged, Disk, System, DiskFull, None and Held, and ado::sqlite::ClasificarFalla is becoming ClassifyFailure. Those renames touch the sqlite classification test. Product code that names these classification identifiers or the testing hooks still needs a look, and so do the header that declares the hooks and any other test file that calls them. The compiler will find anything I miss.

In this test file the edits are mechanical. They cover the TearDown bodies of the two fixtures, Reiniciar, FallarDesde and every test body that arms, clears or checks a fault. The lambdas assigned to v.alSegundo also call the hook, so they have to change too. I am leaving the test-local names alone: FallarDesde, GrabarFallando, the fixture names FallaDeSentencia, DiscoFallido and DiscoQueFallaUnaVez, and locals like ocurrida. They belong to the Spanish-language domain of the tests, not to the shared testing API, and renaming them is a separate decision.

One ordering subtlety has to survive the rename. Several tests read the fired flag after clearing faults. That works because QuitarFalla resets the disk flag, the read flag and the counting flag, but not ocurrida, which only the arming call resets. Since ClearFaults keeps the same body, the clear-then-check sequences remain valid. I must not reorder those calls or fold a reset of the fired flag into the clearing hook.

No new tests are needed, because behaviour is unchanged. The existing suite is the check. FallaDeSentencia's loop still fails each statement in turn, and each write with the 2627 duplicate-key code. DiscoFallido still fails reads from a point onward. DiscoQueFallaUnaVez still fails single calls with EIO and ENOSPC. The classification table still expects the same category for each SQLite code and read errno pair. A clean build of all test targets plus a passing run confirms the rename is complete.